After a file is opened, the planform picture on a wing tab can show its frame in a different colour than it used to. Loading used to redraw the wing as each box was filled, so the frame took the colour that drawing the loaded wing leaves behind. For example, a wing with no chord left gets a red frame. Now the boxes are filled without running their handlers, and the frame keeps whatever pen the previous picture left. The frame after a load should look as it did before.

DrawPlanform draws the frame with the pen already set on the canvas, and the drawing ends with the pen in some state. Going by the expected red, that is probably the wing's colour when the wing has chordwise extent and red when it does not. When every box handler redrew the wing during a load, the last redraw left the pen in the loaded wing's state before the final drawing. ShowInputs now blocks signals, so the first planform after a load starts from the stale pen.

I don't want to reproduce the extra redraws, since that would bring back the handler side effects that signal blocking avoids. Instead WingTabPage sets a loaded_ flag in ShowInputs. The next ShowPlanform clears it with std::exchange and, before drawing, calls a new SetPlanformEndPen. That function sets the pen directly to WingColor(wing), or to colors::kRed when the wing has no extent, with width 1. It reads the extent with the same test DrawPlanform uses, so I'm pulling that test out into a HasExtent helper. The two cannot drift apart, and DrawPlanform still takes its sy scale from ChordwiseExtent. SetPlanformEndPen checks the wing index the way the drawing code does. Only the first draw after a load takes this path. Later edits keep the pen the previous drawing left.

The header comments on ShowInputs and on the new member need to say this. The file-command test with short files should check that pixel (0,0) of Image11 is red after loading, because wing 2 has no chord left there.